Some frames are now skipped when they would only draw the picture already on screen. The rest logic in the frame-batching header still describes every frame as drawn and presented, so a skipped frame does not clearly count as "nothing new". That could keep a backend from ever reaching rest while the screen is idle. The documented rule should say that a skipped frame counts like an unchanged presented one, so idle screens still batch ticks.

Today the header comment says the game draws and presents every 16 ms frame. It says a backend reaches rest after kRestAfterFrames presented frames in a row that match the screen, with no input among them. framePresented(bool changed) is described as being called for a presented frame that is either the same picture or a new one. Once frames that would redraw the on-screen picture are skipped, that wording no longer holds. A skipped frame is never presented, so a reader could think it breaks the run, or isn't reported at all. Then an idle screen, which is exactly when frames get skipped, would never count toward rest. The intended meaning is that a skipped frame shows nothing new, just like a presented frame equal to the screen.

I'm keeping the logic and the name framePresented as they are and changing only the wording. The callback for a skipped frame then becomes framePresented(false). The settle count after a callback should treat it the same way, so skipped frames also count toward kSettleFrames. Renaming the method would be cleaner, but it would touch every backend. The call sites in the backends probably still need a check that they report skipped ticks with changed=false. A test should confirm that a run of skipped ticks with no input reaches rest, and that one changed frame after a callback restarts the settle count.